The trailing comments on the four use-flag and status constants (kUseMetric, kStatusConsumed, kStatusIndexValue, kUseIndex) start at different columns. Only kStatusIndexValue's comment sits apart from the rest. The block should read as one aligned table, matching the formatting now applied across the project.

The four constants hold the base use flags and evaluation statuses: 1, 3, 5 and 6. Three of their end-of-line comments line up at one column. kStatusIndexValue has the longest name, so its comment is pushed two columns further right, which breaks the block's alignment. The other files in this sweep are being reflowed to a wider line limit, with include order and trailing-comment alignment normalised. The same pass should align this block to its longest declaration.

The change pads the three shorter lines so that all four comments start where kStatusIndexValue's does. I am not shortening the long line or renaming the constant, because other code uses these names, for example takes_part and the bench setup. The values and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and tests passing unchanged.